The printer application now reads PWG and Apple raster itself instead of through libcups, but its fuzz corpus is seeded only with copies of the other raster fuzzer's seeds. The fuzzer therefore starts with no well-formed PWG or Apple streams like those clients actually send. The seed generator should also write such streams, produced by libcups: 8-bit grey, 1-bit black, and colour pages that the driver must refuse, each with several pages and compressed line runs. This gives the fuzzer real starting points for both formats and for the refusal path.

At present, main copies every file from the raster seed directory into printer_app_raster_fuzz whenever that directory exists, and does nothing more for it. That was enough while the fuzz target opened its input with cupsRasterOpenIO and let libcups decode it. The target now hands the bytes to the application's own RasterReader, and readRasterPages distinguishes headers that are cut short, damaged headers, and lines whose run goes past the line's end. A fuzzer with no genuine PWG or Apple sync words, headers and run-length lines in its corpus would take a long time to reach any of that code.

I will generate these seeds with libcups's writer rather than hand-craft the bytes. libcups is the reference encoder, and the printer application has to accept whatever it emits. The new helper loops over a small table of mode, PWG colour type, file name and width: PWG sgray_8, black_1 and srgb_8, and Apple sgray_8 and srgb_8. Each file is opened with open and wrapped with cupsRasterOpen in the matching write mode. For each of two pages, the helper builds a header with cupsRasterInitPWGHeader for na_index-4x6_4x6in at 300 dpi. That header would describe a full-size page, which is far too large for a seed, so I overwrite cupsWidth and cupsHeight (6 and then 11 lines) and recompute cupsBytesPerLine from the width and bits per pixel.

The widths are small and deliberately uneven. Black at 83 dots leaves padding bits in the last byte, and an odd grey width gives every line an odd number of bytes. The row data comes from three random lines chosen by y/2%3, so consecutive lines repeat in pairs and libcups emits line-repeat counts as well as pixel runs. The srgb pages have 24 bits per pixel, which soundHeader rejects, so those files start the fuzzer on the damaged-header error path rather than only on successful pages. If open or cupsRasterOpen fails, the tool reports the path and exits with 1, the same way it reports other write failures. After cupsRasterClose, the file descriptor must still be closed, because cupsRasterOpen does not own it.

The copy loop and the new call both depend on the directory existing, so the if needs braces. The file needs cups/raster.h, fcntl.h and unistd.h. The seed tool also now has to link against libcups, and its build rule still needs a look.

A test should check that readRasterPages, run over these files, reads both pages of the grey and black seeds fully without error. It should also check that the colour seeds stop at page 1 with the damaged-header message. That would confirm that the reader agrees with libcups's encoding of both PWG and Apple raster.